When Raylen is already running and a second copy is started with files on its command line, such as double-clicking a FITS file, it only says the program is already running and the files never open. The running copy should open those files and the second copy should exit cleanly.

Today main builds a raylen::SingleInstance. If it is not acquired, main either prints the already-running message to stderr when RAYLEN_REPORT_OPEN is set, or shows a box. Either way line.files is dropped. The cause is that nothing carries the files across to the copy that already owns the instance. I want SingleInstance to carry them. The second copy calls handOver with its files, and on success clears the UI service and returns 0 before any message. The first copy calls serve once its MdiRaylen window exists. Its callback activates and raises that window, then runs openCommandLineFiles, the same routine the startup timer already uses, and shows any error through platform::MsgBox with vbCritical.

There are edge cases. Without files, a second start still shows the message. If handOver fails, the old message path still runs. The test should start a real second raylen with a FITS path against a running instance. It should check that the second copy exits 0 and prints no 既に起動 message, that the handed list matches, and that the window caption and appState().strFileName show the file.